Two places in the GUI talk to the X11 window manager. Each one digs the XCB connection out of Qt on its own and interns atoms by hand: the title-bar code that sets the Motif hints, and the desktop-window code that lists other windows and raises ours. Both should get the connection and atoms the same way, so the X11 plumbing lives in one place and the title-bar code gets shorter.

Right now askForTitleBarWithoutButtons, inside the QP_HAVE_XCB and xcb config guard, asks qGuiApp for the QX11Application native interface. It bails out if that or its connection is null. Then it interns _MOTIF_WM_HINTS itself: it calls xcb_intern_atom with sizeof(name) - 1, takes the atom from the reply and frees it with std::free. The desktop-windows file already has equivalent static helpers: x11Connection, which also guards against a null qGuiApp, and atom, which uses strlen and an owned reply pointer and returns XCB_ATOM_NONE on failure. That makes two copies of the same lookup. I'll move both helpers into a shared gui/app/X11Connection.h, renaming atom to x11Atom so the name doesn't clash with local variables such as the one called atom here. Both files then call the shared versions.

This file stops including QGuiApplication, cstdlib and xcb/xcb.h directly and includes the new header instead. That header probably has to bring in the xcb types itself, and it needs to cope with builds without XCB. I still need to check how it guards that, since this file now includes it outside any guard. The bail-out conditions map over cleanly: a null connection returns early, and a failed intern now shows up as XCB_ATOM_NONE rather than a null reply. The hint values and the xcb_change_property call stay exactly as they are. A test could check that x11Connection returns null when there is no X11 platform, and that the title-bar call is a harmless no-op there. The layout-settings fix that makes oneTransparentColour depend on transparent goes in alongside this but is a separate matter.